When the parser reads a long document a part at a time, any object that the end of a part cuts short is read again from the whole rest of the document. An object near a part boundary is an ordinary case, not a rare one, so reading in parts often gains little. This also keeps the window large (8 MiB, with 1 MiB held back), well beyond what stays in the processor's cache. A cut-short object should be read again from a part that starts with it. Only an object longer than a part should need the whole rest. The result must stay identical to reading the whole document at once.

Today `ParseDocument` calls `ReadRestAgain(top)` in two cases: when a header is not a whole object in a partial read, and when an object has to be read into a tree. That call rewinds to the object's start and then calls `feed_->Feed(lexer_, true)`, which asks for the whole rest. `kFeedMargin` is 1 MiB, so more is requested only when less than that remains. Together with the 8 MiB window in the feed code, this keeps cuts rare, but at the cost of a big window. Whenever a cut does happen, or any object fails in a part, the rest of the document is read whole.

I want a middle step. After rewinding, if the object did not already start the part, I ask for a fresh part beginning at it with `Feed(lexer_, false)`. If it did start the part and still failed, that part was too short, so the whole rest is the only option. To tell these apart I check whether `top.position` is zero. Because the fresh part begins at the object, it should show up at position 0 on the next attempt. The main loop's `continue` retries the object, so each object gets at most one fresh part before falling back. I am renaming the function to `ReadAgain`, since it no longer always reads the rest. Tree objects go through the same path, which costs them one extra part feed before the whole rest. Handling this inside the function keeps both call sites unchanged apart from the new name.

With that step in place, the margin can drop to 128 KiB and the window to 512 KiB. A part is then still in cache while it is parsed. The comments in the feed code, the header documentation for `ParseDocumentObjects` and the file header describing the window size all need updating to match.

Tests should check three things. First, the existing long-document test should pass with windows around 128 KiB as well as 1 MiB, with the feed count growing as the window shrinks and no whole-rest reads. Second, a new test should place a roughly 240 KB object just after small objects that fill most of a 1 MiB part, and later an object over 1 MiB. The output must match a whole read, with exactly one whole-rest read. Third, the same document cut after the roughly 240 KB object, without the object over 1 MiB, should need one extra part and no whole-rest read.